The script's `advice` verb prints only the advice codes. A script therefore cannot check what a person actually sees. That means the strip's text with its "  +N" count, and which control carries which mark and what that mark says. Scripts should be able to check these, and the model and the window should print the same thing, so that a mismatch between them shows up in a run.

Today `ScriptPlayer::Play` handles `Verb::Advice` by writing "advice=" followed by `AdviceShown()`. That function returns only a string. `ModelPlayer` builds it with `AdviceCodes(AdviceFor(panel_))`. The window player checks that the strip and the marks agree with each other, but it too returns only the codes, so the strip line and the mark texts never reach the output.

I'm changing `AdviceShown` in both players to return a small `AdviceSeen` value holding the codes, the strip line and the per-control marks. Play then prints each part. The strip line is printed only when there are codes, and each mark is printed as "mark ID=TEXT".

The model has no widget to read, so it derives the expected strip from the first advice text and the total count. I'm putting that rule in a free `StripLine` function so the window player can build the same string from its tool tip. A second formatter could drift from the first.

The marks come from `AdviceFor` in advice order, so I use `stable_sort` by `IndexOf`. That puts them in the table's order and keeps several advice on one control in their original order.

A test should pin down the empty case, where only "advice=" is printed, the single case with no "+N", the multi-advice count, and the mark order.